The generator's on-off options (symbols, no-upper, no-lower, no-digits, no-look-alikes) are spelled out by hand in two places: where the parser registers them and where add/edit check they are not used without --generate. If the lists drift apart, an option can be accepted yet go unchecked. The set should be written down once.

Today AddCommandOptions registers the generator's flags for generate, add and edit by walking an inline list of five names. GenerateOptionsFit in the book-changing commands walks its own inline list, which holds those five plus length and show-password. It prints kGenerateOptionAlone for the first option it finds set without --generate. Nothing ties the two lists together, so a new flag added in one place could be missed in the other. I'll move the five names into a constexpr array in the password-commands header, next to the generator's options, and include that header here. I keep length out of the array because it takes a value and is registered separately through with_value.

GenerateOptionsFit has to use the same array. I'll write it as a lambda that reports an option set on its own, then check length and show-password first and use std::none_of over the array. That keeps the old behaviour: it stops and reports at the first stray option. The order changes, though, since show-password is now checked before the flags. A test should pin down that each flag given to add or edit without --generate is rejected with its own name. It should also check that generate still accepts every flag.